The benchmark that times the command-line expansion against its floor measures each case once. On a shared machine another program's work can inflate any single run. The expansion rows and their "Processor / floor" ratios therefore jump between runs, and a real change in the expander's speed is hard to tell apart from noise. I want the expansion figures and the floor they are compared against to be steadier and comparable from one run to the next. The smoke mode should stay quick, and the import figures should stay as they are.

Today every row comes from a single call to `measure`. It starts a child process, waits for it, and reports user plus system time, wall time and peak resident memory from the system's account of that process. The floor is one run of `printStoredLines` in a child. The two `tessaray-cli expand` rows are one run each and are divided by that floor. If any one of those three runs is slowed by unrelated load, the ratio is wrong, and nothing shows it.

Interference from other programs only ever adds processor time. So repeating a run and keeping the one with the least processor time gives a better estimate than averaging, which would carry the noise along. I'll add a `measureBest` helper that calls `measure` the given number of times and keeps the figures of the run with the lowest `processorMs`. Peak memory is different: it isn't what the helper minimises, and reporting the peak of the chosen run could understate it. So I'll track the largest `peakMB` across all runs and store that in the returned figures. Wall time simply follows the chosen run.

Only the expansion side can be repeated this way. The floor and both expand invocations read the stored records without changing the store, so running them again measures the same work. The imports need a fresh store each time, so they keep their single `measure`. I'll use three runs for the expansion rows, and one in smoke mode so the smoke check stays fast. The floor must get the same treatment as the rows divided by it. If it didn't, the ratio would compare a best-of-three against a single run and be biased downwards. The header comment should say the expansion rows are the best of three, and the ordering needs `<algorithm>` for `std::max`.

A few edge cases. With `runs` set to 1 the helper reduces to a plain `measure`, because the loop starts at 1 and never executes. A tie in processor time keeps the earlier run, which doesn't matter. The `--text` row writes `results.txt` on every run. That file is simply overwritten, so repeated runs don't change the store being read.

This is a benchmark tool rather than tested code, so what needs checking is behaviour. The smoke path should still run each case exactly once. In the full mode, the floor and expansion rows should each come from three child processes, while the bare and imported stores are still built once each. The printed table format stays the same.